The panel keeps no record of what happens to a press while it is being sent. The window hears about a press only once it has ended, through sendFinished. It never learns when the press left the queue and began going to the switcher, and it never learns about the attempts that failed before a retry or before the final failure. A take log needs all of that: when each press actually started, in wall-clock time, and every failed attempt with its number and its reason. Without it, nobody can later see why a take was late or how it failed.

Right now CommandSender::startNext takes the next press off fQueue, marks it active, resets fAttempt and calls attempt() straight away. Nothing outside learns that the press has started. When attempt() refuses a command, it calls endPress(false, …) at once. That happens for a character that does not fit a single byte, for an Unknown link kind, and when the factory gives no link. onLinkFinished, on a failure, either starts fRetryTimer quietly or calls endPress. So each failure description reaches the outside only for the last attempt, and only through sendFinished.

I am adding two signals. pressStarted carries the row and QDateTime::currentMSecsSinceEpoch(), and it is emitted in startNext before the first attempt. attemptFailed carries the row, fAttempt and the description. I considered folding this into sendFinished, but that fires only once per press, and the window shows a modal box inside its slot. The log has to hear about each attempt separately. Emitting a signal is where the risk lies. A slot could cancel everything, or the sender could even be deleted, while the signal is being delivered. So after pressStarted I check fActive before I call attempt(). In onLinkFinished I hold a QPointer to this and return if it is gone or fActive is false. The three early refusals in attempt() all go through one helper, failAttempt. It emits attemptFailed and then ends the press only if the sender is still alive and active. That keeps the "another attempt would only repeat it" path in one place. A failed press therefore reports its last attempt through attemptFailed and then through sendFinished, in that order. The header comment should say this.

Elsewhere, a log object subscribes to these signals. It is probably constructed before the window's sendFinished connection, so a take is logged before its failure box opens. The window also has to tell it about presses, cancellation, saves and the session end. Tests should pin down the following. pressStarted comes once per press, in queue order, before any attemptFailed. A press that fails every attempt gives MaxAttempts attemptFailed signals numbered from 1, and then sendFinished. A refused character gives exactly one attemptFailed. Calling cancelAll from a pressStarted or attemptFailed slot stops any further attempt or endPress.